The Dataset class's documentation keeps referring to "the windows' query components" and "the windows' loops". Readers of this header probably don't know what those are. The comments should stand on their own and explain the behaviour without pointing to something outside the file.

There are two doc comments in the header that justify the design by comparison to "the windows". The class comment calls the in-memory rows, read by a query and written back by batch update, "in the manner of the windows' query components". The navigation comment says first() sets bof() and last() sets eof() "as in the windows' loops". A reader who doesn't already know that reference learns nothing from it, and it makes the header look like it depends on something outside itself.

I'm only going to change comments. In the class comment I'll drop the comparison; the remaining sentence already says what the class does. In the navigation comment I'll swap the reference for the actual reason, which is that loops read naturally. The documented behaviour itself stays the same: next() past the last row sets eof(), and moving posts a changed edit or else cancels it. Code and behaviour are untouched, so there's nothing new for a test to check.